The spectrum display redraws its whole grid, labels and border every frame, even though these change only when the scale, the plot geometry or the range changes. It also draws its dense spectrum polylines with full-quality edge sampling, which costs a lot for little visible gain. The display needs to use less time per frame without any visible difference. That means reusing static parts of the picture and allowing cheaper edge sampling where a control asks for it.

Today IGraphics draws everything straight onto the cairo context held in mCr. A control has no way to keep part of what it drew and paint it again later. DisplayView::Draw calls drawGrid on every frame. Its spectrum fills and strokes run at cairo's default antialiasing over hundreds of points only a pixel or two apart. I want an off-screen picture that a control keeps and paints back, plus a switch for coarser edge sampling. I'll build the picture on cairo groups rather than an image surface of my own. cairo_push_group and cairo_pop_group already follow the current transform and scale, and the result comes back as a pattern that cairo_paint can lay over the frame. To start a layer I save the context, reset the clip and clip to the layer's rectangle. The rectangle is clipped on its own so that the frame's current clip doesn't cut into the layer. Ending pops the group and restores the context.

ILayer owns its pattern and destroys it, so it can't be copied. It records GetTotalScale, because a layer drawn at one scale is wrong at another. For that reason DisplayView's cache key includes the scale along with the plot rectangle, the screen rectangle's left and right edges and the range values. The antialias switch maps to CAIRO_ANTIALIAS_FAST and back to the default. I need to check that it really goes back to the default once the drawing control ends. Tests should check that painting a layer gives the same pixels as drawing the same content directly. They should also check that a layer drawn under a narrow frame clip still covers its whole rectangle.